The module loader test file does not follow the project's formatting conventions. The header under test should be included first, ahead of the other platform headers, and one over-long statement in the program file name test should be wrapped. This keeps the formatter check clean and keeps the file consistent with its neighbours.

The test file includes DeviceRoot.h, Error.h, Module.h and Testing.h in alphabetical order. The header being tested is platform/Module.h, and the usual convention is to include a file's own primary header first. That also shows whether Module.h compiles on its own, without relying on headers pulled in before it. So I move it to the top and leave the other three in their current relative order. Only the order changes. Nothing else about the includes does, and the rest of the include block stays as it is.

In FileNameOfTheProgramAndTruncation, the declaration of sProgramme wraps PlatformDepuisUtf8 around fs::read_symlink on /proc/self/exe, all on one line. That line is probably longer than the configured column limit. I break it after the equals sign and indent the continuation, so the behaviour is unchanged. No test changes meaning. The only check worth running is that the file builds and that the formatter reports nothing on it.